Several C++ sources in the page rendering and form-field code, plus a couple of test helpers, no longer match what the project's clang-format configuration produces. Long conditions, ternaries, parameter lists and constructor calls are wrapped by hand in ways the formatter would not choose, and one ternary's colon sits a column off from its question mark. This makes formatting checks noisy and buries real edits under whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour.

Today the form-field file wraps several expressions differently from how the formatter would lay them out at the configured column limit. The `maxlength` check in `PageFields::insertText` breaks the condition partway through, then hangs the `?` and `:` branches at a deep indent. `codePointCount` splits its `count_if` call at an odd point. The `PageFields::submission` signature spreads its parameters over three lines but breaks them at points the formatter would not choose. The skip condition inside the loop over controls spans two lines even though it fits on one. In the `chosen` lambda, the colon branch sits one column right of the question mark. In `draw`, the checkbox fill colour call breaks inside the brace-initialised component list.

None of this is a logic problem. Most likely these spots were edited by hand, or formatted under different settings, and never re-run through clang-format. Any later formatter run on these files would rewrap them and mix that noise into unrelated edits. The same drift is in `colorOf` and `PageCanvas::drawText` in the canvas code, the clip rectangle in `WebPage::draw`, and the `WebPage` construction and size check in the invariant helper and the page tests. So I'm treating it as one sweep across all of them, not just the form-field file.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand fixes would just make a new layout the formatter might disagree with again. Letting the tool decide means the output is stable under repeated runs. I won't touch the configuration either. The goal is to match it, not to redefine it.

I need to make sure each rewrap leaves meaning alone. The ternary in `insertText` is the one to read carefully: `&&` binds tighter than `?:`, so the whole conjunction of non-empty, all-digits and `maximum.size() < 7` stays the condition, and the branches stay `std::stoul(maximum)` and `std::string::npos`. In the submission loop, the skipped cases stay the same: empty names, file, image and reset types, and input buttons. In the page test, the base-element HTML is two adjacent string literals. Moving the break to after the open parenthesis still leaves them concatenated into the same string. The lambdas passed to the `WebPage` constructor keep their order and captures.

Nothing else should need to change. No signatures, names or includes move, so callers and headers are unaffected. `PageCanvas::drawText` keeps its parameter types and order, and only its line break shifts. I'll scan the tree for other files with the same drift, but I'll keep this sweep to whitespace and line breaks and not fold in any cleanup.

No new test is called for, since behaviour must not move. The existing web page tests and the invariant helper should pass untouched. The real check is that a whitespace-insensitive comparison against the current sources comes back empty. Running the formatter again over these files should then produce no further edits, which confirms they now match the formatter's output.